The Dirac Klein tunneling recorder should reject bad input to configure(). An empty spinor must be turned away, and so must a configuration that validation refuses, such as a NaN barrier width. After either rejection the recorder must report that it is not configured, even if an earlier configure() succeeded, so stale state cannot feed later recordings.

The recorder's configure() takes a spinor and a KleinTunnelingConfig, and isConfigured() reports the result. I still need to check how much configure() checks today. It probably accepts a config that QuantumKleinTunneling2D::validateConfiguration would refuse, and probably an empty DiracSpinor2D as well. Each failure needs its own check, because one check would not catch the other. The rejection should also reset the configured state rather than keeping the last good setup. Using validateConfiguration as the gate is better than duplicating the field checks inside the recorder, since it keeps one definition of a valid config.

The test should pin down three things. A config with a NaN barrierWidth is refused by validateConfiguration when called with a nullptr error output, and configure() then returns false and leaves isConfigured() false. A valid configure() call succeeds. A following configure() with a default-constructed DiracSpinor2D and a good config returns false and clears isConfigured(). The test needs <limits> for quiet_NaN.